The holder that keeps the program's one file dialog is still called a save dialog holder and lives in modFileSys, even though it now serves both saving and opening. Callers should reach it under the save_dialog namespace with a name that says it holds the dialog for both.

Today this file builds modFileSys::SaveDialogHolder in oneRun, and stallUntilShown takes a callback over that type. The holder keeps one frmSave between uses, and askForFile prepares it with a FileQuestion whose Purpose can be Save or open. So the "Save" name is misleading. The type also sits in modFileSys, while everything it wraps (frmSave, Purpose, SaveDialogState, FileAttributes) belongs to save_dialog. I'm moving the holder, FileQuestion and askForFile into save_dialog, into a header of their own, and renaming the class to FileDialogHolder. Inside the namespace, the save_dialog:: qualifiers can then be dropped.

This is a rename only. The holder's behaviour stays as it is: load on first use, the InUse guard, and the "already open" failure. I'm not keeping an alias under the old name. Every user should move over: this measurement file, the command owner's member, the other benchmark, and the dialog tests. modFileSys::ShowSaveDialog is still called with the holder, so that wrapper's signature needs to follow the new type. The existing tests should compile and pass once moved over to the new name; that is the check.